The test suite's window lookup sometimes reports a visible window as gone. It does this when other windows are created or destroyed during the search. One test then clicked a popover that was still open and closed it. Lookups need to stay reliable while unrelated windows churn, and a test should guard this.

Right now visibleWindows runs "xdotool search --onlyvisible --name" once and splits whatever comes out on stdout. If any window disappears while xdotool walks the tree, xdotool ends the whole search with an X error and prints nothing. An empty result then reads as "no such window", even though the window we asked about is still mapped. I'll fix the helper in its own file so it retries. It checks stderr for "X Error" and asks again, up to a bounded number of attempts, then warns. Treating an empty answer as the retry signal won't work, because empty is a legitimate result when the window really is absent.

In this file I want a test that pins the behaviour down: visibleWindowFoundWhileOthersComeAndGo. It shows a titled QWidget and waits until visibleWindows finds exactly one. Then it starts a shell loop that spawns many short-lived xmessage windows, a little apart, and keeps querying until the loop exits. The number of empty answers must be zero. This probably needs xmessage on the test display, and the polling with waitForFinished(10) keeps the churn and the queries overlapping.